The format pages are reached through a process-wide global that the program installs at start-up. Every frame, workbook window and chart data page shares that one global, so they cannot be given, or tested with, their own pages. Each frame should carry its own pages, and code that opens a page should reach them through its frame or owner. A frame that has no pages should keep the six page commands disabled.

Today the free functions FormatPages() and SetFormatPages() hold one global IFormatPages pointer. CMainFrame::OnIdle reads it to keep a format button pressed while its page is open. CWorkbookWnd reads it to decide whether the page commands are available and to open pages. CChartDataPage reads it for Numeric Format. Because the state is global, the frame test has to install pages and then reset them to null afterwards. I will put a non-owning IFormatPages* on CMainFrame, next to the composer pane, with SetFormatPages and FormatPages accessors. The shell then owns one CFormatPages and hands it to its frame. I am not using another global or a singleton, because the point is that each frame carries its own pages.

The workbook window asks its frame through a small Pages() helper, and gets null when it has no frame. The chart data page takes the pages in its constructor, and ContainerDlgHost carries them to it. In the shell, formatPages_ must be declared before frame_. Members are destroyed in reverse order, so the frame, which may hold an open page as a child, goes first. The frame test should set the pages on the frame itself and check that only the open page's button stays checked.